Saving a set with many fixtures is slow, and it gets worse on a busy machine. The whole file, every fixture included, is turned into text on a single thread, so a large save only ever gets one processor's share of time. Large sets should save noticeably faster by using the spare processors, while small sets behave exactly as they do now. The saved file must stay byte-for-byte what it is today, including non-ASCII texts, file names that are not valid UTF-8, and section separators, so files written before and after cannot be told apart.

Today StageFile writes the header and image sections into one block buffer. WriteFixtures then adds each fixture's sections to that buffer: the [Beamwright] line, the comment, the rows, the channels and the whitepoints. After each fixture, the buffer is handed to the writer once it reaches kBlock, 64 KiB. All of that text is made on the saving thread. Formatting spectra with up to dozens of samples per channel, over hundreds or thousands of fixtures, is the bulk of the work, and it is embarrassingly parallel, because each fixture's text depends only on that fixture.

I want to split the fixtures into contiguous pieces of about kPieceBytes, 1 MiB. Worker threads make the pieces and the saving thread writes them in order, through an ordered-pieces helper (MakeInOrder) that takes a piece count, a thread count and a limit on how many finished pieces may wait. Handing over 64 KiB blocks would mean a wake-up per block, so I cut much coarser. Pieces are cut with the existing size estimate, which I pull out per fixture as FixtureEstimate so EstimatedSize and the cutting agree. SavePieces accumulates estimates and starts a new piece after the fixture that reaches the threshold, never after the last fixture. Each worker reserves its piece's estimate plus an eighth. With at most threads + 2 pieces waiting, a save holds a few MB of text at most. The thread count is min(4, processors − 1), and zero on a single processor. It is only used when there is more than one piece, so small sets and single-core machines keep the current sequential path untouched.

The main thing that makes threads risky here is the text conversion. AppendText's non-ASCII path uses text.utf8_str(), and AppendFileName goes through FileNameBytes. A wxString's own conversions keep their result inside the string. That is a write, and a save that is supposed to only read the set must not make it from several threads at once. So I add AppendConverted, which runs a wxMBConv's FromWChar straight into the output string: once to size, once to fill, appending nothing if either call fails. AppendText uses it with wxMBConvUTF8. AppendFileName uses it with wxConvFile, and falls back to AppendText when the conversion fails or yields no bytes for a non-empty name. That mirrors the old fallback, where empty bytes for a non-empty name meant AppendText. I believe FileNameBytes used the file-name conversion, but I should check that wxConvFile gives the same bytes it did, or the output changes for non-UTF-8 names. The per-fixture body moves into WriteFixture so both paths share it.

The tail of the file matters too. The sequential path ends with WriteFixtures appending kSeparator, and then the rest of the file's ending. In the pieced path the last piece appends kSeparator twice, once for the fixture sections and once for the file's last. I need to confirm the sequential tail really is exactly one more separator. Before starting the workers, the header and image block is written, and the lambda now captures by reference to reach starts, pieces and threads.

Beyond this file, the class header needs SavePieces declared where the test can call it, the new ordered-pieces header must exist, and the test file needs the atomic-file include and a temp directory.

The test should pin down that a pieced save produces exactly what FileBytes gives, at the cut points. One fixture gives one piece. Ninety-six fixtures is the most one piece holds, and ninety-seven gives two. A thousand fixtures gives eleven pieces, more than may wait at once. The fixtures should vary channel and sample counts, use large values that skip the quick number formatting, use non-ASCII comments and image file names, and have zero to several whitepoints. Checking the piece count from SavePieces and a digest of the bytes keeps both the cutting and the content fixed.